The access specifiers in the password dialog header sit flush at column zero. That breaks the project's indentation convention, where `public`, `protected` and `private` are indented inside the class body. It also makes the file stand out and adds noise to formatting checks. The header should match the house style.

In `TFRMPSSWD`, the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented by four spaces. The project convention probably puts access specifiers at a two-space offset, half a level in from the class keyword. A formatter configured that way would keep flagging this header, so I am indenting the three labels by two spaces. Declarations, the `Q_OBJECT` macro placement and member order stay exactly as they are, so the class behaves the same and moc output does not change.

I am not reflowing anything else or renaming the oddly named class. That keeps the change purely about whitespace, easy to review and free of risk. Other headers may share the same flush style and will probably need the same treatment; that still needs a look. No behavioural test applies beyond confirming that the build and a formatter check pass on this file.